The reading-screen render test, RendersBothModesAtEveryProfile, writes a picture of each mode at every device profile for a person to look at, but it checks nothing in those pictures. A broken layout can still pass. Examples are a close cross or torch clipped outside the safe area, missing instruction texts, a camera hole that shows the wrong thing, or a loading animation that is never drawn. The test should check each picture for what a reviewer would look for in each mode, and say which mode failed. The other render galleries are getting the same treatment.

Today the test loops over the profiles. For each profile it runs three modes: "reading-tracking", "reading-tracking-held" and "reading-display-only". Each mode sets whether OCR is selected by the user, starts capture or holds the document as needed, lays out the window and calls writeGalleryPicture into capture-renders. That is all it does. Whether the screen is right is left to a person browsing the PNGs. The loop also gives no per-mode trace, so even a failure inside it would not say which mode broke.

I want the test to look at the rendered picture itself. After writing the gallery picture I grab the window's image with pictureOf. I then probe it with the shared picture helpers that the other gallery tests use: expectSeenInSafeArea, expectTextSeen/expectTextsSeen, expectButtonSeen, showsTheCameraInTheHole, shareOfColour and frameOn. I use those helpers rather than inventing checks local to this file, so the reading gallery checks the same way as the screen, popup and overlay galleries. I include PictureProbes.hpp for the helpers and theme/KavriStyle.hpp for the expected colours, so the checks follow the theme roles instead of hard-coded RGB values. I add a SCOPED_TRACE of mode.name next to the profile context.

The modes need different checks. Every mode must have a close cross seen inside the safe area. I assert that it exists before dereferencing it. In the tracking modes I check four things. The tracking frame's mask hole shows the camera. The bottom card shows "Front side" and "Hold the front of your document in the frame." The bottom view and the torch button sit in the safe area. The screen's own loading animation is visible exactly when the document is held. In the display-only mode the preview card's mask hole must not show the camera, because the still replaces it. The card's question, "Continue" and "Take again" must be seen. The continue button must be drawn in the Button_Disabled colour.

The tricky part is the loading animation. It belongs to the screen while tracking, and to the preview card in display-only mode. So I pick the source by selectByUser and hold it by reference. In tracking mode the animation may be absent, so I compare "loading exists and is visible" against mode.held rather than asserting it exists. In display-only mode I assert that it exists. Whenever it is visible, it must sit in the safe area and actually be drawn. I check that by requiring that more than 0.005 of its frame is close to the Primary colour, with a tolerance of 0.15. The threshold is deliberately loose. Anti-aliasing and animation frames vary, and the check only needs to catch an invisible animation, not measure its exact fill.

The mask views are held weakly, so I lock them before use. A dangling mask would fail loudly rather than silently, and that is acceptable in a test. The texts come from the imported English strings at the top of the test, plus the preview card's strings. If any of those keys change, these expectations need updating too.

What the test should pin down is what a reviewer scans for in each profile and mode. The close controls stay reachable inside the safe area. The instructions are legible. The hole shows live camera versus the still, as the mode requires. Button states have the theme colours. The loading animation appears only when it should and is really painted. The teardown (removeFromSuperview, cleanup, stop) stays as it is, so each mode still starts from a clean screen.